Both command-line tools take the same basic options (32-bit mode, upper case, JSON, batch, explain, help), but each parses and checks them on its own. The unknown-option message and the rule that --explain and --json cannot be combined should behave the same in both tools and stay that way.

Today ParseArguments looks up each argument by scanning OptionTable() itself, writes its own "unknown option" message and separately rejects --explain with --json. The other tool probably repeats this, so the two can drift. I am moving the shared flags into a common struct that the tool's Options can build on. The lookup becomes a template over the tool's own OptionSpec row type, because each tool's table rows differ. The conflict check goes into a function defined once in the shared source. One catch is the Set<&Options::flag> handlers. A flag inherited from the common struct has type bool CommonOptions::*, not bool Options::*. So the template parameter becomes auto.

The old loop had no break and kept the last match, while the new lookup returns the first. That is the same only if option names are unique, which I should confirm. --help still returns before the conflict check. The second tool's parser still needs switching over. Tests should pin down the exact unknown-option text, the --explain/--json rejection in both tools, and that --help together with both flags still succeeds.